The melt network solver ignores the pressure term of a Cross-WLF law. A grade with D3 > 0 (T* = D2 + D3 p) gets the same flows and head pressure as one with D3 = 0, so pressure-sensitive melts come out too thin near the head, where the pressure is highest. The solver should take each element's own pressure into account, isothermal or heated, and should still report the same result when D3 is zero. When the pressure pushes the law outside its valid range, the run should stop with a message in words rather than diverging or throwing.

Today the solver settles the element temperatures by outer iteration. Newton's method finds the flows at fixed element temperatures, then the temperatures of those flows are found, and this repeats until no element temperature moves by more than ThermalTolerance. In isothermal mode it takes one step. ShiftsOf computes ln aT for each element from the temperature of the melt entering it, and the Cross-WLF D3 is never read. A pressure-dependent grade therefore solves exactly like one without pressure dependence.

The law at (T, p) is the law without pressure at T − D3 p. That suggests keeping the viscosity code as it is and shifting the temperature that ShiftsOf hands to the law. I see two ways to do it. One is to couple pressure into the Newton system, which would mean new Jacobian terms in every element relation. The other is to let the existing outer loop carry it: each step rebuilds the element laws at the previous step's pressures and stops when no element's T − D3 p moves more than ThermalTolerance. The second way reuses the convergence test and the ThermalIterations/ThermalResidual reporting, and it works the same whether the run is isothermal or heated. I choose it. I need to confirm that the loop can run more than once in isothermal mode when D3 > 0.

Each element needs a mean gauge pressure in Pa, which means converting with PascalPerGramForce. For channel increment 1, only half an increment lies between the head and node 1, so its mean runs from InletPressure to p[0]. Each later channel increment averages its two nodes. A land averages the nodes it joins. An outlet's taper and lip run from its node to the open air, which is 0 gauge. Those per-element means are passed into ShiftsOf, which converts each kept temperature through PressureEquivalentTemperature. The kept temperatures then become the ones the law saw, not the melt's own. I have to make sure the reported outlet temperatures still come from the thermal solve and not from these shifted values.

There are two edge cases. First, with D3 = 0 none of this should run. Passing no pressures leaves the old path intact, and even a tiny D3 such as 1e-300 should reproduce the plain head pressure and slit flows exactly. Second, a large D3 can lift T* above the melt temperature at the head. MeltTemperatureProblem already catches a temperature outside the law's range. Its message prefix should then say that the melt is seen at its temperature less D3 p, mention "D3 p", and point to T* = D2 + D3 p. That way the failure reads in words instead of a divergence or an exception. The header comment and the field comments on ThermalIterations and ThermalResidual need to say what the residual measures now.

The tests need to pin down several things. For a rising series of D3 values, the isothermal solve should converge in more than one outer step, with the residual within ThermalTolerance, and the head pressure should increase with D3. The outlet flows should still sum to the channel's flow rate. In every channel increment, the wall stress should equal Viscosity at the wall rate and 230 − D3 times that increment's mean pressure, which checks the per-element pressure mapping directly. The outlet temperatures should stay at exactly 230, because pressure moves the law and not the melt.

I also want a heated case. There, D3 should raise both the head pressure and the mean outlet temperature compared with D3 = 0, since a thicker melt produces more viscous heating. Finally, D3 = 1e-4 should produce no exception, an unconverged result, and a failure message that contains "D3 p".